The windowed viewer has three rough edges at start-up and shutdown. A replay log that doesn't exist is only reported after the loading screen has finished, not at once. When the window is lost without a close request (the X connection drops, the window is destroyed from outside, or the terminal closes with SIGHUP), the live match is not ended the way closing the window ends it. And the process always exits with status 0, even when the match failed to write its log lines. Every ending should behave like a close: whole log lines on disk, and status 0, or 101 with the reason on standard error.

Today `State` carries the replay as an optional path string taken from `opt.replay`, and `build_app` hands that path to `ReplayApp`. That is where the file first gets opened, so a bad path only turns into a fatal "Failed to open file" once the window and its assets have loaded. I'll have `main` open a `line_streamer::LineStreamer` up front. It opens without waiting, so a pipe with no writer yet is fine, and it only happens when `!opt.noshow`, because noshow runs never replay. `WindowedStart` then carries the opened streamer, and `State` carries it instead of the path. `ReplayApp` gains a constructor over an existing streamer; I keep the path one. I'm also wrapping the replay in a screen that holds the context. That screen can probably say which record it is still waiting for, using `waiting_for_record` and `log_name`. Because `state.viewer` gets moved into the factory, I copy the context `shared_ptr` out first.

Shutdown is the other half. `end_process` currently does `fflush` plus `_Exit(0)`, so a match whose log write failed still reports success. I'll route it through `logging::exit_now(ending_status())` so the status is 0 or 101. For the window being lost, I install our own handlers right after the context is created and the locale is set. The window system's own handlers have to exist before they can be replaced, which is why this comes after. After that, SIGTERM counts as the window's close request, and SIGHUP or an X connection loss ends the registered match.

This is why `build_app` can no longer just return `GameApp` directly. It needs to register `app->ending()` via `set_match_to_end` before handing the app over. In a replay nothing is registered, and nothing is registered before the app is built. The loss handlers must treat "no match" as a plain status-0 end. The results file also moves to `tessaro::ResultsFile` in `MatchParts`, so the construction in `main` changes along with it. The `run_windowed` comment has to describe the new endings and statuses too.

Tests should cover these cases:
- a missing replay path fails before any window appears;
- a replay from a pipe with no writer yet still starts;
- SIGHUP and a dropped X connection during a live match leave whole log lines and exit 0;
- a forced log-write failure exits 101 with its reason on standard error;
- closing during a replay, or during loading before the match exists, exits 0 without touching a match.